Loading a new result into the grid of an open window feels slow on wide result sets, and we have no benchmark that measures it. Today we only time a fresh view and re-aggregation. I want that path measured on the wide data set, and interning of the grouped text columns measured separately, so we can see where the time goes and tell whether work on it helps.

The benchmark file already has BM_WideFreshView and BM_WideReaggregate, both built on wideRows() and arrangeWide(). Neither isolates the case where an existing PivotEngine gets a new source while its grid and buffers stay alive, and neither isolates building the per-column FieldIndex. At the same time, Cube's per-row storage and FieldIndex::ids are moving to LargeVector, and formatReal is switching from snprintf to std::to_chars. Both of these are meant to speed up exactly these paths, so I want benchmarks that show the effect.

I'm adding two cases. The first arranges the wide layout once, then calls setSource(wideRows()) inside the timed loop. That measures reuse of the retained buffers plus re-interning every column. Building the rows sits inside the loop, so it counts toward the time. The second calls createAllFields() once, then in the loop calls refresh() and sums distinctValueCount over the five grouped text fields (品牌, 货号, 颜色, 店铺, 类型). Summing the counts and passing the total to DoNotOptimize keeps the interning from being optimized away. The field names need QString::fromUtf8 because they are non-ASCII. fieldByName is dereferenced directly, so the run depends on all five fields existing in wideRows(), which I should confirm. Both cases follow the file's existing pattern of milliseconds and three iterations.